Patches can only be moved around as binary single-patch or collection files. People also share sounds by pasting them into mail or forum posts, so the editor needs the plain-text exchange form: a tagged block with name, author, date, number, the data as hex lines and a checksum. Exported text must match the established layout exactly, so other tools read it. Import must accept text mangled by pasting (stray lines, indentation, lowercase hex). It must refuse broken text with a clear reason, leave the patch untouched, and say "Data imported" or "Unable to import data".

Today the patch file tests only cover the binary side: a single patch written as a 140-byte file addressed to the temporary patch, and the collection file validated as a whole. Nothing exercises a text form. I am adding the text exchange to the patch (`ExportText`, `ImportText`, `TextChecksum`, `TextFormDate`, a `TextImport` result with `TextImportMessage`), and this test file is where its behaviour gets fixed. The file's header comment needs to widen to match.

The checksum matters most, because a wrong one makes every exported text unreadable elsewhere. I pin it with single set bytes. A 1 at index 0 gives 0x0002, at 5 gives 0x0040 and at 6 gives 0x0001, so each byte is shifted by its position plus one, modulo seven. The all-0xFF patch folds 584460 to 60180. That fold is modulo 65535, not 65536, and an easy slip would break it. I also pin a 200-byte zero buffer at (72<<24) mod 65535, so behaviour on input longer than a patch cannot drift silently. For the date I check month/day/year with no leading zeros and two-digit minutes, at both a single-digit and a year-end moment.

For export I build a fixture patch whose name has padding, "  Warm Pad  ", and whose remaining bytes follow i*3 mod 128. That makes the hex lines deterministic. The layout has 22 lines. The test checks the fixed lines, the trimmed name, the "Unknown" author, the empty description and number 0. It checks the date only by pattern, since it depends on the clock. It also checks the first and last hex blocks in uppercase and the check line 68E5. Eight blocks of sixteen bytes cover the 128 data bytes.

Import is where the edge cases are. A pasted text may carry mail text before and after the block, a tab after `<Data>`, leading blanks, a trailing carriage return, and lowercase hex inside blocks. All of that must still round-trip byte for byte. The strict cases pin where tolerance ends. A lowercase `<data>` tag, or only seven blocks, means no data. A too-short block, or one missing either tag, is a bad block. A check line with a trailing blank, a wrong value, lowercase check digits or no check line at all is a bad check. I am keeping the check line exact rather than trimming it like the blocks. The reason is that the test is the place to make that asymmetry deliberate, not accidental. In every failing case the target keeps its previous bytes, so import must parse everything before it writes anything.

A non-hex pair is different. It raises the integer conversion error itself, with the text "'$G1' is not a valid integer value" for the pair as written. This matches how a "$"-prefixed hex conversion fails, rather than folding it into a bad-block result. The test checks that the message carries the offending pair verbatim, and that the patch stays empty afterwards.

While here I am tidying the existing binary tests. The single-patch test can use the fixture's `slots[1]` instead of filling its own patch, if that slot is already filled the same way; that still needs a look. The collection test needs only one empty patch referenced 128 times. Its byte buffer gets renamed to `file` so it no longer clashes with `empty`.